String-table and icon resources are fetched throughout the launcher by bare integers like 33, 34, 58 or 164. The same ids recur in several files, and some files keep their own private constants for them. Readers can't tell which string is meant, and a renumbered resource could silently drift. One shared, named set of resource ids should be used everywhere.

In RegisterLobbyApplication the lobby's ApplicationName and Description come from GetString with literal ids 33 and 34. Id 34 is also read elsewhere under a file-local constant kTipText. Id 58 is written as a raw number in both the install-place collection and the shortcut removal, but as kPortalLink in shortcut creation. Nothing ties these copies together, so each caller has to be checked against the resource script by hand.

I would put every id in one resource header, launcher/resources/resource_ids.h, which the resource script can presumably include too. Each call site then uses an IDS_ or IDI_ name, and the per-file constant lists go away. In this file that means including the header and passing IDS_LOBBY_NAME and IDS_LOBBY_DESCRIPTION. The same replacement runs through the window, init, disk-space, shortcut and removal code. Behaviour must not change: each named constant has to keep the old numeric value, for example 34 shared by the lobby description and the desktop.ini tip. A test should check that each name maps to its former number.